The device list in the main window cannot be narrowed, reshaped or copied. With many devices it is hard to find one, the columns are fixed, and there is no way to get rows out as text. I want a filter box above the list that finds a device by any shown cell, its MAC or its location, ignoring letter case. Esc should clear it, and the status bar should read "Devices: N of M" while a filter is set. Users should choose which columns are shown and keep that choice between runs. A Copy command should put the selected shown rows on the clipboard as they appear.

Today the main window makes the device grid its central widget and builds all menus and the toolbar in BuildMenusAndToolBar. The row context menu holds Network, Infomation, Date, a separator and Delete. The grid always draws the same four columns: MODEL, TARCID, SERIAL and IPADRM. Nothing filters rows, and nothing copies them. The status bar shows a plain count. Finding a unit in a long list means scrolling, and getting data out means exporting the whole CSV.

The grid already owns its headings, sorting and conflict marks, so it should own the shown columns and the filter too. It will get ShownKeys and SetShownKeys, SetFilter, ShownCount, CountText, ShownRowOf, FirstShown, SelectedText and Copy. It also gets a ColumnsChanged signal, which the window connects to RefreshGrid. The filter box should not become a separate dialog. It goes in a small bar that wraps the grid and becomes the central widget. The bar emits Filtered, and the window ties that to timStatusTimer so the count updates. The filter only hides rows and never drops devices from the table, so every command still acts on the table's device. Menu building is growing, since Copy joins Edit and the row menu just before Delete. I want to move it out of TwndMain into a separate builder rather than widen the command table further.

There are several edge cases. SetShownKeys must drop unknown keys, such as a stale NOSUCH in settings, and must keep the menu's column order rather than the order saved. If nothing valid is left, it falls back to the four default columns so the grid never has zero columns. The filter matches the MAC and the location even when those columns are hidden. In the test "rack" finds two devices only through LOC, which is not a shown column there. Empty text shows every row, and the count then drops the "of" form. A hidden row must not remain the pick. If the selected device is filtered out, the selection moves to the first shown row. If nothing is shown, the pick becomes -1, so the commands never act on a device the user cannot see.

Copy works on the selected rows that are shown, in the shown columns. It writes a heading line of column captions, then one tab-separated line per row, each ending in a newline. The cells are the text as displayed.

Other places need updates. The existing keyboard test's expected context menu now includes "&Copy" between the separator and "&Delete". The layout tests get a "columns" case with a wider column set and a filter applied, so the bar and header are checked at each DPI. The chosen columns are saved when the window closes, probably through the same placement settings that already hold the window geometry.

The new test should pin down the following. It seeds settings with a shuffled list that includes an unknown key, then checks that the kept keys come back in menu order. It runs a table of filters: by location, by model with case ignored, by lowercase MAC, one that matches nothing, and empty. For each it asserts the shown count, the selected table row and the status text. It checks that Esc in the filter box clears it. It selects rows 0 and 2 and checks the exact clipboard text. It checks that closing the window writes the columns back. Finally it checks that an empty key list falls back to the four defaults.